The picture tests can build JPEG and BMP files at test time, but they have no way to build an .ico file. Icon loading cannot be tested: choosing the largest image in a multi-image file, handling alpha masks, and converting an icon to GIF. Tests need real multi-image .ico files to cover these.

Today the test-support header offers ColourfulImage, plus JPEGBytes and BMPBytes made with Qt's own writers so they stay independent of our decoders. Icon tests need a file that holds several images of different sizes, so we can check that the largest one is picked. They also need 32-bit images whose alpha crosses the half threshold, and round-tripping through TPicture streaming and GIF assignment. Qt's ICO writer only writes a single image per file. I could hand-write the ICO/BMP layout myself, but that would tie the fixtures to my own reading of the format.

Instead I'll encode each image with Qt and take its 16-byte directory entry that follows the 6-byte header. I'll merge those entries under one header carrying the count. Then I'll rewrite each entry's last four bytes as a little-endian offset past the combined directory, plus the bodies written before it. The declaration takes a QList, so the header now includes QList. The comment should say each image is written as 32 bits with alpha. Tests should check that the largest image is chosen in any order, and that the alpha masking is right.